When a system has neither the systemd journal socket nor /dev/log, SystemLog::write falls back to the C library's syslog. That call quietly drops the record, and write still reports success. Callers believe the entry was logged when nothing holds it. On such a system, write should return false and give an error that names the reason: no system log runs, and neither socket path is a socket. The caller can then pass that on instead of losing the record without a word.

Right now, before every record, write checks whether /run/systemd/journal/socket exists and is a socket. If it is, the record goes through sd_journal_sendv, which fails only on a negative result. That pre-check is there because libsystemd reports a missing journal as success. If the socket is absent, the code opens syslog under the identifier when needed and writes the message text with the fields appended, and the write probably counts as success. The syslog path has the same blind spot as libsystemd: when nothing listens on /dev/log, syslog drops the record and gives no error. So a machine with neither daemon loses every entry and the caller never learns of it.

The check already exists for the journal, so I turn journalRuns into isSocket, which takes a path, and use it for both sockets. Before the syslog fallback I test /dev/log. If that is not a socket either, I fill the error with a sentence naming both paths and return false. This is the same stat-and-S_ISSOCK test, so it shares the same limit: a socket file with no listener behind it still passes, just as with the journal. The header comment needs updating to say that syslog, too, hides a missing socket.

The test helper deliver gains a mode in which the child binds no socket at all. In that mode it reports the error text in place of received bytes. The test should pin three things: write returns false, the destination is empty, and the error reads exactly "no system log runs here (neither /run/systemd/journal/socket nor /dev/log is a socket)". Like the other tests, it skips when the child cannot get a mount namespace of its own.